Quiz pages need their tag scanning and quiz-block stripping to follow a clear rule. Today a stray "<" in text, a quoted ">" inside an attribute, or a quiz block that is never closed can make the reading drop or keep the wrong text.

The header declares QuizReading, QuizHtmlToNotation and RepeatStr, so how a tag is recognised and where it ends is decided inside the implementation, and other code that needs the same rules cannot reach them. I want three helpers declared here, each with its contract stated next to it. A tag starts only at "<" followed by "/", "!" or an ASCII tag name ended by a blank, "/" or ">". Any other "<", such as "a < b", stays text. A tag ends at "-->" for comments, and otherwise at the first ">" outside a quoted attribute value. A tag that never ends returns -1, and its "<" counts as text.

Quiz blocks run from "<!--beginKavuno" through the first ">" after the next "<!--endKavuno". When a block is never closed, only its marker goes, so the rest of the page is not thrown away. Tests should cover "<" before a digit or a blank, ">" inside quotes, a comment that holds ">", a tag with no end, and an unclosed begin marker. The existing callers probably need to be switched over to these helpers.